The codebase has three separate hand-rolled ways for a worker thread to wait on the UI thread and give up when a stop is raised. They are in the UDP server's read path, the plot thread's UI caller and the spectrum frame sink. They should share one mechanism, so that the deadlock-avoidance rule lives in one place and behaves the same everywhere.

Today UdpServer::synchronize runs a function directly when the caller is already on the thread of `context`. Otherwise it queues the function through QMetaObject::invokeMethod with a queued connection and waits on a Call record. setActive(false) marks that record cancelled under the record's own mutex so the waiting listener wakes and returns false. The plot thread carries its own station::UiCaller with Call, Queue and Cancel. SynchronousFrameSink polls a condition variable every 2 ms against a stop flag. These are three copies of one idea, and the UDP copy makes the server depend on QObject and QThread.

I am moving the waiting call into a shared platform::UiCaller. I am also adding a worker-thread helper in platform core, probably, because Thread_FFT and MyPlotThread now delegate Start, WaitFor and Finished to it. The server then only needs to say whether it is stopping. I replace synchronize with a Stopping() accessor over stopping_, and setActive(false) just sets stopping_ and joins. The callers of synchronize still need a look: their UiCaller must read server.Stopping() as its stop condition. Otherwise switching off from the UI thread could wait forever on a listener that is itself waiting on the UI thread. Stopping() has to stay true from the start of switch-off until the server is on again. A test should pin that a listener blocked in a UI call returns once setActive(false) runs on the UI thread, and that the queued work then never runs.